The dialog template tables build their static labels, read-only value fields, push buttons and group boxes through four small helpers. Those helpers live in an anonymous part of this one source file, so any other code that builds dialog templates has to repeat them or spell out every control by hand. The shorthand should be available to any file that includes the dialog template header, with names that say plainly what kind of control each one makes. The main, About and address-input dialogs must come out exactly as they do today.

This file declares four file-local helpers before the templates: Static, Field, Button and Frame. Static, Button and Frame each take an id, a caption and a rectangle, and return a ControlTemplate of kind kStatic, kPushButton or kGroupBox. Field takes an id, a rectangle and an optional accessible name. It makes a kEdit with an empty caption, marks it ReadOnly, and applies Named with that name. MainTemplate, AboutTemplate and InputAddressTemplate use them heavily, and build the less common controls (drop-down lists, the check box, the radio buttons, the editable period field) with ControlTemplate directly.

The problem is where these helpers live. Because they are private to this translation unit, no other template-building code can use them. The names are also loose. "Field" hides that the edit is read-only, and "Frame" is not the control kind's name. I want them declared next to ControlTemplate in the dialog template header and defined in the dialog template source. A short comment there should say what each one builds, and note that the read-only edit carries the name a screen reader gives it.

I rename them to StaticControl, ReadOnlyEdit, PushButton and GroupBox. Each name states the control kind, and they read in the same vocabulary as ControlKind. The bare name Static would be a poor public identifier. I considered leaving the helpers here and only moving them into a shared internal header, but the dialog template module already owns ControlTemplate and ControlKind, so it is the natural home. Inside that module I write ControlKind::k… in full, because the file-local alias K exists only in this file. The definitions use std::move, so the source file now includes <utility>.

The bodies stay identical, and that is the point: the output must not change. ReadOnlyEdit keeps the default argument `= {}` for the accessible name. In its new place the default sits on the declaration in the header, not on the definition. Calls that pass no name still get Named with an empty string, just as Field did. I am not changing whether an empty name should skip Named. Chained modifiers such as .Default(), .Named(...) and .Hidden() keep working, because the functions still return a ControlTemplate by value.

In this file I delete the four helpers and replace each call with its new name. Argument order is unchanged: caption before the rectangle, and for the edit the rectangle before the optional name. The plain ControlTemplate(...) calls stay as they are, and so do kAboutSecondLine and the using-alias K. I still need to check the rest of the project for other uses of the old short names, and for anything already declaring PushButton or GroupBox at namespace scope that the new declarations could clash with.

A test should confirm that each template is unchanged. It should look up controls by id through DialogTemplate::Find and check them. 1001 should be a push button captioned "Старт". 1016 should be the default push button. The edits 1040–1042 and 1026 should be read-only with their accessible names, for example "Состояние" for 1042. 1043 should be a hidden group box. The About dialog's OK button (id 1) should be the default. Each helper should also get a direct test of its kind, caption and geometry, plus a check that ReadOnlyEdit with no name gives an empty caption and the read-only flag.